The "Создать новый документ..." dialog only offers existing OPC-server configuration files (*.scf), or "Открыть..." when none are found. A device that has no description yet cannot be started from scratch. The dialog should also offer an empty document: the default line settings and no parameters, ready to be filled in with the editing commands.

Today dlgNewFile lists the *.scf files of the working directory and of the library folders. It reports the choice through ChosenFile(), or through OpenRequested() when the user pressed "Открыть...". In DocumentList::ShowNewDialog, an accepted dialog with an empty choice simply returns. So there is no path to a blank document. I'll add a "&Пустой документ" action-role button next to "Открыть...", available whether or not the list is empty. It sets a flag and accepts. The header exposes the flag as EmptyRequested() and the button as EmptyButton() for tests. I could have put a pseudo-entry into the icon list instead, but that would mix a command with files and would vanish when the list is hidden.

ShowNewDialog must check the flag before it checks for an empty ChosenFile. On the flag it calls NewUntitled(). Since a blank document can now be saved, Save and SaveCopy should first pass the parameter checks and report any error. A test should click the button while plant.scf is listed. It should then expect one document with no path, no tags, the default nltConfigDoc device settings, no modification, and a grid with zero parameters.